The search-field helpers `CriaCampo` and `CriaCampoTexto` have Portuguese names. That clashes with the English names the project now uses for its helpers, such as `SearchQuery` and `SearchComponent`. The CFOP lookup form, and every other form that builds its search columns with these helpers, should call them by consistent English names. The columns, sizes and captions they create must stay the same.

Today the CFOP lookup's BuildSearch sets up the search transaction and query, then declares four columns. CO_FISCAL_OPERACAO is a smallint captioned "Código". TP_NATUREZA_CFOP is a text field of size 1 captioned "Natureza". DT_INICIO and DT_FIM are dates. The column helpers are the only helpers in that function still in Portuguese, while SearchQuery and SearchComponent around them are English. The project is renaming helpers like this across the codebase: the period-query builders become DateKey, ValidInPeriod and LatestValidInPeriod, and the refusal helper becomes RefuseCode. So I rename the templated CriaCampo to MakeField and CriaCampoTexto to MakeTextField.

I'm doing a plain rename, not adding wrappers or aliases under the old names. A dual naming would linger and invite mixed use. I only change the names. The arguments stay the same: field name, size, required flag and caption. Calls that chain on the returned field, such as SetVisible(false) or the display-format setters on the contribuinte inscription, depend on the return type staying the same. Every caller has to move at the same time: the UF, município and contribuinte forms, OccurrenceLookup, and any others a project-wide search turns up. The declaration also needs updating, probably in a shared header. A build that compiles with the old names gone is the main check. A lookup test should confirm the same columns, captions and visibility still appear.